Two source files each carry their own private copy of a small scope-guard class that enters a file-level critical section on construction and leaves it on destruction. One copy is in the script-call channel and one is in the closed-program record. The copies are identical and each is tied to that file's g_lock global, so any further file that needs the same guard would have to paste a third copy. There should be one shared guard that takes the critical section it protects as an argument. Both files should use it and keep exactly the locking behaviour they have today.

Right now the script-call file defines a class Locked inside its anonymous scope. Its default constructor calls EnterCriticalSection(&g_lock), its destructor calls LeaveCriticalSection(&g_lock), and copying is deleted. The closed-program record file has a word-for-word copy bound to its own g_lock. Every guarded region in the script-call file uses this guard. That covers CallScript (posting the request and withdrawing it after abandonment), OpenScriptCalls, ServeScriptCall (taking the request and clearing the slot), AbandonScriptCalls and CloseScriptCalls. In the other file it guards Add and NoteProgram.

The duplication exists only because each guard reaches for a global by name. If the guard took a CRITICAL_SECTION reference in its constructor, one class could serve both files and any later ones. The project already has a shared header, frame/owned.h, with RAII wrappers such as Owned and HeapBlock. That is the natural home, next to code of the same kind. I'll keep copy construction and copy assignment deleted. The constructor will be explicit so a critical section can't silently convert into a lock. The member will be a reference, not a pointer, because a guard without a section makes no sense.

I don't want a generic lock template or std::lock_guard here. The rest of the code works directly with Win32 primitives, so a thin wrapper over EnterCriticalSection and LeaveCriticalSection keeps the same calls and ordering. Every call site becomes Locked lock(g_lock). Each file keeps its own g_lock and its own g_lockReady checks, so the sections stay separate. OpenScriptCalls still initializes the section before the first guard is made. AbandonScriptCalls and CloseScriptCalls still return early when g_lockReady is false, so those two never build a guard on an uninitialized section.

A few other things need care. The script-call file must include frame/owned.h. The record file needs the same include unless it already has it through another header, and that still needs a look. Both files sit in namespace tv, which is where the new class lives, so the name resolves without qualification. Once the local definitions are gone, nothing else in either file should still expect a default-constructed Locked. The compiler will flag any leftover because the constructor now requires an argument. I should also search the project for other hand-written copies of this guard.

Behaviour should not change, so the existing tests are the main check. One test should call CallScript on a channel that was never opened or has been abandoned and see it return false. Another should open the channel, serve one request from another thread and confirm it finishes. A third should run AbandonScriptCalls and then CloseScriptCalls and confirm a fresh call is accepted again. For the record file, two NoteProgram calls with the same process id should update the existing entry rather than add a second one.